The CRC-32 header, like the rest of the code, does not match the project's formatting conventions. Pointer stars sit against the parameter name instead of the type, and closing-namespace comments use one space before the slashes. The code should follow one consistent formatting style so that automated formatting produces no churn and reviews stay focused on real changes.

The header declares crc32Update, crc32, and crc32UpdateTables with parameters written as "const uint8_t *data". The namespace closes with "} // namespace tarrow". The rest of the project is moving to a formatter style that binds the star to the type ("const uint8_t* data") and puts two spaces before trailing comments. The image-decoding code already writes "const uint8_t* p", so the CRC code is the inconsistent part. The same reformat also touches the CRC implementation, its test, and the platform header, so every file matches what the formatter emits.

This is purely cosmetic. Declarations, the inline crc32 wrapper, and the signatures are unchanged. The CRC implementation's definitions still need to match these declarations, and they get the same star placement. No behaviour changes, so no new test is needed. The existing CRC tests comparing both update paths against zlib should still build and pass unchanged, which shows nothing slipped.